Writing a link to another help page or a picture into a page's texts today means typing the HTML by hand. The author has to remember the exact page name, the link's address form and the tag syntax. I want the editor to offer this directly. A link should be picked from the project's pages, with completion that matches any part of a name in any letter case. A picture should be chosen from a file requester. Both should go in at the cursor, or around the selected text, as a single undoable edit. Both should be hidden in view mode, like the tag buttons.

The Qt side of the UI can already insert a tag. InsertTag picks the summary, body or example QPlainTextEdit with a nested conditional and hands it to PutTag. The page commands decide which editor is active and whether it accepts markup, and now they also need the UI to do two new things. The first is to insert arbitrary markup: a start string, some text, and an end string, wrapping the selection if there is one. The second is to ask the user for a link target from a list of page names. The page commands already filter out empty names and names containing a quote, and they check the answer against that list. So the UI only has to show the dialog and return what was chosen, or an empty string on cancel.

I'll pull the editor choice out into an EditorOf helper so that InsertTag and the new InsertMarkup share it instead of repeating the conditional. InsertMarkup converts each string with FromModel and calls a PutMarkup routine. Like PutTag, that routine probably needs to wrap the selection and make the edit one undo step; I still have to write or check it. AskLinkTarget builds a QStringList, reserving space up front, and returns ToModel of LinkDialog::Ask on the main window. The project tab gains insertLinkButton and insertPictureButton, which SetViewMode hides together with the tag buttons.

The test should cover several things. Ctrl+K in the body opens the dialog. Typing "trim" completes to TextTrim, TextTrimLeft and TextTrimRight. The Ok button stays disabled until the field holds an exact name. The selected "blanks" ends up wrapped as a link to TextTrim.html, and a single undo restores the original text. For pictures, the picked file is copied into the help folder under a cleaned-up name, the img tag is inserted at the cursor, and the live pane shows it.